While the terminal is receiving a steady stream, the auto-send timer, the send buttons and the status-line lamps lag behind. They wait for the same paced batch as the received bytes, so a transmission's end or a CTS change can take up to a refresh period to show. Auto-send drifts off its period and the lamps look sluggish. The end of a transmission and status-line changes should reach the window at once, ahead of received bytes that are still queued. Received bytes should keep their pace.

Today CRxDelivery has one eventfd, m_wake, and one notifier that is on only while the line is quiet. When bytes stream, the notifier is off and OnTimer drains the queue once per kIntervalMs, using m_clkDelivered to decide whether a batch is due. Every notice goes through that path, including SN_TX_EMPTY and the status-line changes, so they wait behind the pace. The auto-send period then counts from a late transmit-empty notice, and the lamps update late. Making the whole interval shorter would throw away the point of the pacing. The better fix is to split the notices. The link gains DeliverPromptNotices(), which hands over only the prompt ones. The owner gets OnPromptNoticesPending(), which by default falls back to OnNoticesPending() so that other owners keep working unchanged.

In the delivery object I add a second CWakeEvent with its own notifier that stays on. WakePrompt() signals it, and OnPromptWake() calls m_link.DeliverPromptNotices(). That call can reenter OnSerialEvent and close the port. The link already checks the session after each notice, and Close() clears the prompt buffer. The terminal dialog's OnPromptNoticesPending just calls WakePrompt(). Whether fnAfterBatch should run after prompt notices still needs a look. Its comment now says it follows batches of received bytes.

To test this deterministically, the pacing clock has to be controllable. I replace QElapsedTimer with an injectable Clock returning milliseconds. m_nDeliveredAt starts at -1 to mean no batch yet, and MsSinceDelivered() wraps the arithmetic. The test freezes the clock and lets the first byte through. Then it holds two more bytes, runs auto-send for several sends, changes CTS and waits for the lamp, stops auto-send, and checks that the receive count is still 1. After it advances the clock by kIntervalMs, the count should reach 3 with no messages shown.